The test program sometimes aborts at exit even though every test passed, when a test played through the private sound server. At exit Qt's audio client, still connected, can crash in its own teardown. The private sound and print servers should be stopped and their leftover files removed. A run that passed must also end with that result.

Today ServerSuono::condiviso and ServerStampa::condiviso hand out function-local statics. Their cleanup runs only in destructors at static teardown. ServerStampa's destructor stops server_ and removes its configuration files. For the sound server there is nothing I can call before exit to stop parec_ and server_ or remove cartella_. So the Qt audio client stays connected to a server that is still alive. When the program then exits normally, Qt's main loop teardown can handle a pending event and abort. I want explicit stop methods on both classes. The print one should reuse its destructor body and clear configurazioni_, so calling it twice does no harm.

I also need a free fermaServerPrivati in mb13::test. It must know whether each server was ever created. Calling condiviso would create one just to stop it. So condiviso records the static's address in anonymous-namespace pointers. fermaServerPrivati stops the print server if it started. It returns true only when the sound server was used. main can then flush stdio and _Exit with the test result, skipping the teardown that aborts. A check should be that a run that uses sound exits with the test result.